The main window source file does not match the project's formatting style. Its include block is out of alphabetical order, and one call in the rotate action wraps differently from what the formatter produces. The file should match formatter output so style checks pass and later diffs stay clean. Behavior must not change.

Right now the include for "io/image_io.h" comes before the two "engine/..." headers. Sorted alphabetically, "engine" comes before "io", so that include belongs after "engine/job.h" and before "resources/resource_ids.h". In MainWindow::Rotate, the single-picture branch calls MakeStrip on the first picture with job.strip, made->reason, made->plan and progress.Hook(). The arguments are broken across two lines, but the formatter wants the whole call on its own line after "made->strip =". I am applying exactly what the formatter would produce and not restyling by hand, so the next formatter run stays a no-op.

Both edits only change layout. The call keeps the same arguments in the same order. Moving one project header within the include block should not change what gets compiled, though I still need to check that image_io.h does not rely on something the engine headers include first. Nothing else needs to change. A formatter check in CI is the right guard, and the existing tests should pass unchanged.